Walking a zip archive with many small entries is slow. Reading the central directory performs several small reads per entry, for the central record, the name and the local header, and each read may also seek because those structures live in different parts of the file. On slow storage this adds up quickly. Listing or extracting such archives should need only a small fraction of those file reads. Results must not change, reading must keep working if extra memory cannot be obtained, and large reads should not pay any extra cost.

Today `ReadExact` goes straight to `file_` every time. It skips the seek only when `filePosition_` already matches the requested position, then reads `count` bytes and succeeds only if all of them arrive. Walking an archive alternates between the central directory and the local headers near the front of the file. The tracked position rarely matches, so nearly every small read costs a seek plus a read. The archive does not change while it is open, so bytes that have been read once can be reused.

My plan is to keep two in-memory windows of `kReadBufferSize` bytes. Per the header comment, that is 16 KiB. One window tends to cover the central directory and the other the local headers and small entry data. A single cache would thrash between those two regions, and a larger cache seems unnecessary. When a request lies wholly inside a window, I copy it out and bump that window's `lastUse`. Otherwise I refill whichever window was least recently used, starting at the requested position. I split the raw seek-and-read into a separate `ReadFromFile` that reports how many bytes it got. Requests of `kReadBufferSize` or more bypass the windows, because copying through a buffer would only add work. The window buffers are allocated lazily with nothrow `new`. If allocation fails, the request falls back to a direct read.

Several edge cases need care. The containment test must not overflow, so I check `position >= start`, then that the offset is no more than `length`, then that `count` fits in the remainder. I set a window's length to zero before refilling it, so a failed read leaves it empty and never holding stale bytes. Near the end of the file a refill may return fewer than `kReadBufferSize` bytes. That is fine as long as the short read still covers `count`. `FindEndRecord` scans backwards from the end of the file with overlapping reads into its own buffer, so I have it call `ReadFromFile` directly. Probably there is no point caching those reads, and they would evict useful windows. I still need to check whether `Close` or reopening should reset the windows, so that a reused object cannot serve bytes from a previous file.

On tests, `DescriptionIsCachedForTheLastIndex` relies on the reader not still having the first entry's bytes available. Its tiny entries would now sit inside a window, so I will enlarge them to 40000 bytes each and update the expected size. Beyond that, I want tests showing that archives with many small entries list and extract exactly as before.